A live capture accepts any buffer size it is given. A small one leaves the kernel capture ring with only a few 256 KiB blocks, so it overflows on ordinary traffic after about 40 ms. Tiny requested buffers should be brought up to a workable floor. The log should say when this happens, so the setting no longer quietly causes lost packets.

Today the constructor stores buffer_bytes in buffer_bytes_ exactly as passed, and open_device uses it for the ring. The kernel fills the ring in 256 KiB blocks that time out at 10 ms. A buffer of a few blocks therefore holds roughly 40 ms of traffic before drops begin. I'll add a public kMinimumBufferBytes of 1 MiB in the header, with a comment giving that reasoning. The constructor will clamp with std::max, and I'll keep the requested value in a new asked_buffer_bytes_ so the raise can be reported. The default of 64 MiB is well above the floor, so it is unaffected.

I clamp rather than throw, because a too-small setting is recoverable and rejecting it would stop a capture that can run. The message goes in open(), next to "Capture opened", so it appears only once the capture actually opens. It is skipped for file replays, where the buffer has no effect. A test should check that a small request comes out as the floor in settings(), and that requests at or above the floor pass through unchanged.